The generated large test PDFs have no link annotations on their pages, so neither the benchmark nor the byte-pinning tests touch annotation handling at scale. I want an optional setting for a number of links per page, each pointing to another page, with the default producing no links.

Today LargePdf writes a catalog, a three-level page tree, each page with one content stream, and optionally an outline whose items sit right after the outline root. The trailer /Size ends at the last outline item, or at the outline number if there are no items. Pages carry no /Annots. I will add a LinksPerPage field to LargePdfShape, defaulting to 0, so every existing caller and every pinned output stays byte-identical.

I will give link objects numbers after the last outline item, or starting at the outline number itself when there are no items. That keeps the numbering of pages and outline items the same. Each page's links take a contiguous block. Targets are picked from p and k by multiplying with large primes and reducing modulo pages, so they spread across the file with no randomness. The multiplication is done in long long so it does not overflow. For now, a link may point back at its own page. The rectangles stack downward by k. /Size has to become firstLink + pages * links. Tests should check that the output with zero links is unchanged and that a file with links parses, with every /Dest resolving to a page.